Memory bank printouts break when rows wrap. A channel with a long frequency or tag spills onto extra lines, and the bank's 50 rows can then run into the page footer or off the printable area. Wanted: such a half-bank continues on a new page, under the header and column headings again. The footers should number the pages a bank, or a whole all-banks job, actually takes. The footer itself should stay inside the printable area on every paper. A long file name should be shortened in the middle so it ends where the heading rule ends.

Today `bank_page` prints the header block, the headings and slots 1..50 or 51..100, then `bank_footer` jumps to `p.height() - 3000`. `print_line` starts a new line whenever an item would begin left of where the previous text ended, so one channel row can take several lines. Nothing checks whether those lines still fit above the footer. The page numbers are also fixed arithmetic: `print_memory_bank` takes `page_total`, treats 2 as a single bank and otherwise uses `2 * bank + 1`. `run_print_job` passes 2 or 22. Separately, "Filename: " plus `s.fnaam` is printed with no limit, so it can run past the rule and past the printable right edge.

How many lines a row wraps to depends on text widths, and so on the paper and font. The page count therefore cannot be computed from slot numbers. I need to know a row's line count before printing it. I will split the placement logic out of `print_line` into a `place_line` template that reports, per item, which line it lands on and returns the line count. `print_line` drives the printer from it, and a no-op callback measures. This keeps one wrapping rule rather than a second estimate that could drift from what is really printed. I considered truncating cells instead, but that loses data the user typed. Shrinking the font would change every column position.

Rows become `Items` built by `channel_items`. `bank_pages` checks whether `current_y + lines * line_height` would pass an empty line above the footer, and if so prints the footer, starts a new page, bumps `page` and repeats the header and headings. The first row on a page is always printed, even when it alone is too tall, so a monster row cannot loop forever. A 1e-6 tolerance matches the one in `place_line`. The blank line after every tenth slot is not counted in the test. It can push the next row's check over, which is fine. `footer_y` takes the smaller of `height - 3000` and `printable_bottom - line_height`, so the footer and the row limit both respect the printable area.

For totals, `memory_bank_pages` runs `print_memory_bank` on `p.measuring_copy()` and reads `pages()`. `run_print_job` sums these for all banks first, then passes each bank its first page and the grand total. For a single active bank it uses that bank's own count. I still need to check that `measuring_copy` records no output and that a `PrintError` during measuring is harmless.

`name_line` fits the file name within the smaller of the rule's end and `printable_right`. When the whole name does not fit, it binary-searches how many characters to keep and splits them around "…". The front gets the extra character when the count is odd. The upper bound is `size - 1`, and zero kept characters still yields a lone ellipsis. `header_block` takes the rule offset, so bank pages use 2000 and trunk IDs use 1500, now named constants shared with `rule`. Search ranges use the bank value.

The header's signature comment and every test caller change to pass a first page. Tests should pin down several things: a bank whose rows wrap heavily takes more than two pages, with consecutive "Page n / total" footers. No row text lies below the footer line. The footer lies within the printable area on A4 and Letter. An all-banks job counts real pages. A long file name ends no further right than the rule while keeping its start and end.